When a run adds rows into an existing day's file, the rows can only be appended, so a day that needs merging cannot be written back whole. Other runs may be reading or appending to that file at the same moment. The day must be rewritten in one step, so that no run ever sees half a file. A crash has to leave either the old file or the new one.

The header already declares replace_file. It writes a fresh temporary file, syncs it, renames it over the target and syncs the directory. It picks its own temporary name and always syncs, and the merge path doesn't fit that well. A merge rewrites a day while holding that day's lock, and the lock already makes a temporary name derived from the day, such as a dot-prefixed ".merge" name, private to the holder. Only durable runs should sync, and they sync files at the end of the run anyway. So I'm declaring a sibling, rewrite_file, that takes the temporary name and a durable flag. It creates the temporary with exclusive create. If a leftover from a run that was cut short is in the way, it removes it and tries once more. It copies the old file's permissions, renames over the target, and does not sync the folder.

On Windows, open_for_appending currently opens with plain "a+b". Its sharing mode has to allow delete, or renaming over a file that another run holds open will fail. Its comment should say that the file may be renamed over while it is open. Tests should cover three things: a stale temporary gets replaced, the permissions carry over, and a rename succeeds while another handle keeps the file open.